The editor currently holds raw pointers to GUI controls that page construction fills in: the status text, readouts, FLEXI captions and overlays, the about overlay, the skin backgrounds and the mod and equalizer indicators. Tests fake these by planting a TestControl into the editor's fields and then clearing it afterwards. The editor should stop owning references to page controls and should instead tell the pages what to show. The effect tests should then check the indicators the pages really build.

Today the effect tests reach into the editor. One creates a TestControl, stores it in e.equalizerOnIndicator or e.modOnIndicator[0]/[1], drives parameters such as 134, 131, 160 and 126, and then nulls the field out again so nothing dangles once the test ends. That works only because the editor keeps IControl pointers that the GUI construction sets. The header carries many of these: aboutOverlay, skinBackground, statusTextControl, readoutControls, flexiOverlay and more. I am moving that state into the pages. The editor will call page methods such as ShowEffectIndicator, SetStatusText and ShowReadout, through a ShowOnPage path that works from any thread. I considered keeping the pointers and only wrapping them, but that would leave the editor holding references it does not own. Routing through the pages object, which may be absent, gives a single "nothing without pages" rule.

For these tests, the fixture's Page() returns the EditorPages, and each test takes the real tab highlight control through TabHighlight with kEqualizerOn, kVintageModOn or kLongDelayModOn. The manual cleanup lines go away, because the pages own those controls. ChainOrderPlacesTheBlocks no longer needs the editor reference, so Make() is called only for its side effect. The tests should still check that the equalizer indicator shows and then hides when 160 goes to 0, and that the long-delay indicator shows while vintage stays hidden, then hides when 134 returns to 0.